The dialogs interface has no way to ask the user for a line of text. The new themes window needs one, for example to name a theme. Tests need a scripted text prompt so they can feed answers or a cancel without a real dialog, and so they can check what the user was asked.

ScriptedDialogs is the test double for the Dialogs interface. It records each prompt in `asked` as a kind plus the message text, and it hands out canned results from queues: `answers` for yes/no boxes, `files` for file dialogs with an empty string meaning cancel, and `colors` for the color chooser with nullopt meaning cancel. I'm adding a text prompt to the base interface. The base returns nullopt, and the widget version opens a QInputDialog, so the double has to override it or scripted tests would silently get "cancelled".

I'll follow the color pattern rather than the file one. The result is an optional QString, and a `texts` queue of optionals lets a test tell an empty answer apart from a cancel. Each call records the kind "text" with the message text, and the comment listing the kinds needs "text" added. When the queue is empty the prompt returns nullopt, the same as a cancel. Tests should pin down both that a queued answer is returned and that `textsOf("text")` reports the prompt.